When the program's folder cannot be written, the workspace and the updater job must live in the user's data folder instead. Today everything is tied to the executable's folder. Separately, renaming a configuration that is open, or recorded as the last one, leaves the app pointing at the old name.

AppState builds its Workspace only from exeDir, so the workspace root is always the executable's folder. The Workspace now accepts a separate root, so AppState needs a second constructor that passes workspaceDir through. I keep the one-argument form so existing callers still get the workspace beside the executable. Which constructor gets chosen, and how an unwritable folder is detected, probably sits in the start-up code and still needs a look. The update path then writes the job under workspace.root() and hands the updater --job only when that differs from exeDir.

For renames, openConfiguration sets configuration and settings.projectName from a name, so a rename behind the app's back leaves both stale. In configurationRenamed, when the active configuration has the old name, I reactivate it under projectsDir() and the new name, so everything bound to the old folder is rebuilt. That seems better than just patching the name field. When it is inactive but recorded under the old name, I change only configuration.name. settings.projectName is checked separately, because the last-used entry can match even when nothing is open. Tests should cover the active case, the inactive case, the settings-only case, and an unrelated rename that changes nothing. They should also check that a separate root is used while exeDir stays the same.